The sidebar-building code has several private copies of the same small widget helpers: number lists, labelled drop-down lists, check boxes and push buttons. They are duplicated across source files, and there is also a shared helper set under different names whose check boxes do not wrap long captions. Keep one set of helpers that every sidebar and dialog uses, so the controls look and behave the same everywhere.

This file keeps its own anonymous-namespace NumberItems, NewList, NewCheck and NewButton. Its NewCheck builds a TWrapCheckBox so long captions wrap in the narrow sidebar. The dialog file has another private NewButton. A shared header and source already declare NumberItems, NewCheckBox, NewListBox and NewPushButton, and the back-sound and browser builders use those. The shared NewCheckBox makes a plain QCheckBox, so check boxes built through it would not wrap. Any fix has to keep the wrapping.

I'll rename the shared helpers to the shorter names this file already uses. I'll also move the TWrapCheckBox behaviour into the shared NewCheck, so the wrapping becomes the common behaviour. Then I'll delete the local copies here and in the dialog, and include SidebarControls.h instead of WrapCheckBox.h. The back-sound and browser callers need their calls renamed. The shared versions look identical to the local ones apart from the check box class, but I should compare them line by line. A test or quick look should confirm that check boxes made through the shared NewCheck still wrap. It should also confirm that object names, status tips and the selected combo item still come through.